Two places in the code map a tape device name to its non-rewinding form, and each does it its own way. Drive::no_rewind_device and the device listing's non_rewinding_name should agree, so that the drive unloaded by the tape controller is the same non-rewinding device that the listing pairs with it.

Right now Drive::no_rewind_device parses dev_name_ by hand. It finds the basename and requires "st", then one or more digits, then at most one alphabetic character. That means "st0x" would gain an "n". The sysfs code's non_rewinding_name has its own rules, and its table keeps "/dev/st0x" unchanged. Tape_Controller::unload_drive builds a throwaway Drive only to reach that method. So the rule is duplicated, and the two copies disagree about mode letters.

I'll expose a tools-level no_rewind_device(dev_name) that delegates to d2t::scsi::non_rewinding_name, and declare it in the tools header. The header comment will say the device listing pairs devices by the same rule. Then I can delete the Drive method, its header comment, the cctype include and its test, and have unload_drive call the tools function. I'm not fixing the old Drive parser, because a second copy of the rule would just drift again. Three of the Drive test cases that the Non_Rewinding_Name table lacks move into it: "st4", "/dev/st0ab" and "/dev/tape/by-id/st0". That pins the bare-name, two-letter-suffix and deep-directory edge cases on the one shared function.